When a results list separated by commas has prize columns named in its heading, a row with an unquoted decimal comma (such as 10,50) splits into more fields than the heading has. Every field after it moves one place to the right, so the importer silently reads prize amounts from the wrong columns. Such a row should keep its drawn numbers but get no amounts, and the report should say which line had too many fields and how many. A trailing empty field should not count as an extra field.

Right now `TabularReader::read` takes prize column positions from the heading that `FindPrizeColumns` matches. For each data row it then reads `cells[column - 1]` for the four tiers, skipping tiers without a prize column and columns past the end of the row. It never compares the row's field count with the heading's. A stray comma inside an amount therefore shifts every later field. The cell under a prize column can still parse as a valid amount, just the wrong one, so nothing catches it.

I will record the heading's field count at the moment it yields prize columns. Each row then gets the same measurement, and if the row has more fields than the heading, none of its amounts are read. The count stops at the last non-empty cell, because a line ending in a comma (the test's row 104) must not look longer than it is. Trying to repair the row by guessing where the split comma was would be fragile, so dropping the amounts is the safer option. A row with fewer fields is left alone, since the existing bounds check already handles it.

For the report I reuse `UnreadAmount`, with tier 0 meaning the whole row and `value` holding the field count. It counts toward `unreadAmountsTotal` and is listed only while under `kMaxListedSkips`. The struct comment and the CLI report both need a branch for tier 0. A test should pin down four things: the split row keeps its numbers and gets empty prizes, a normal row still reads correctly, a trailing empty field is tolerated, and exactly one unread entry appears with line 2, tier 0 and value "14".